pool_block(pool) is documented as not range-checked, but for a large index it shifts smallest_pool_block by the word width or more, which is undefined behaviour. Any index should be accepted, and the result should be 0 once every bit has been shifted out. The header comment should say this.

Right now pool_block just returns smallest_pool_block << pool. For indices a little below the width of std::size_t, the set bits already fall off the top and the result is 0. Once pool reaches std::numeric_limits<std::size_t>::digits or goes past it, the shift is undefined, not 0. The function is static and noexcept and is documented as not range-checked, so callers can legitimately pass any index. I want the size to stay 0 as the index grows, the same as for the last indices below the width. So I return 0 early when pool >= digits and otherwise keep the shift. I prefer this to clamping or asserting because it extends the existing arithmetic without changing any in-range result. It does need the limits header.

The header comment should spell out the size_t arithmetic: the result is 0 once every bit is shifted out, and pool_block is still not checked against the pool count. A test should check that indices width-1, width, width+1, 2*width and SIZE_MAX all give 0. It should also keep the existing check that pool_block(default_pools) is 8192.